The real-lists lookup benchmark still loads databases into the engine's own state and then reads the files, key filter, walk plan and category map from there. The engine is being reworked so that a reload produces an immutable set of lookup data, built on a loading thread, and that state no longer holds those pieces. The benchmark should load the databases the way the engine now does and time checks against the same structure that live lookups use. Otherwise its numbers stop describing real lookups, and it will not build once the old fields go.

Today `real_set()` calls `nvs::async::reload_databases(s.estate, dir)` on an `engine_t::estate_t`. That fills `files`, `filter`, `walk` and `by_category`. The benchmarks read them directly. `filter_of` returns `estate.filter.get()`, and the checks run over `*estate.walk` or over `estate.by_category`. The missing-data guard also tests `!s.estate.filter || !s.estate.walk`, because either of those pointers can be empty.

The engine now splits this work. `reload_databases` fills an `async::loaded_t` with the files, and a `snapshot_t` is built from `loaded.files`. The snapshot owns the key filter, the walk plan and the category map, and hands them out as `filter()`, `plan()` and `by_category()`. The engine builds one through its `make_snapshot`, whose default is `std::make_shared<const snapshot_t>(files, previous)`. The reload tests follow the same pattern, passing the previous snapshot so an unchanged filter is kept. So the benchmark's `real_set_t` holds a snapshot instead of an estate. The loaded set is only a local step in building it.

The benchmark loads once and never reloads, so there is no previous snapshot to reuse and nothing shares ownership. A `std::unique_ptr<const nvs::snapshot_t>` is enough, constructed from `loaded.files` alone. A `shared_ptr` with a previous argument would mimic the engine more closely but would add nothing here. The accessors return references, so `filter_of` becomes `&set.snapshot->filter()`. The checks take `set.snapshot->plan()` in the planned lookups and `set.snapshot->by_category()` in the unplanned ones, as well as in the per-URL counting of `blocked`.

Because the snapshot always carries a filter and a plan, the guard no longer needs the null tests. It shrinks to "no databases or no URLs", tested through `s.snapshot->files().empty()`. One edge needs a look. `real_set()` returns early before the snapshot is built when the inputs are not configured. In that case `snapshot` stays null, and `filter_of` or the checks would dereference it. That is only fine if every benchmark bails out on `missing` or on that early return before touching the set. I should confirm that `report` and the benchmark bodies skip in that case, the way they presumably did with the old estate.

The rest of the benchmark keeps its shape: the URL list, the parsed URLs, the rotation index and the allocation counting. Nothing else in this file should need to change, though any other benchmark that reads `engine_t::estate_t` fields probably needs the same treatment. The benchmark has no assertions of its own. The sanity check is that `blocked` comes out the same on the same lists as before. The differential and reload-filter tests, which move to snapshots alongside this, are what pin down that filtered, planned and plain checks still agree exactly.